The small helper that asks an X window to close, the way a window manager's close button does, carries more code than it needs: separate usage and display messages, a stray variable and an explicit sync before closing the connection. It should be trimmed to a minimal program that still sends the same close request and exits nonzero when it cannot run.

Right now main checks argc and prints a usage line with exit code 2. It then opens the display and prints a message with exit code 1 if that fails. It parses the window id into a local, builds a ClientMessage for WM_PROTOCOLS carrying WM_DELETE_WINDOW, sends it, calls XSync and then XCloseDisplay. I can fold the argument check into the display open, so that display stays NULL when argc is not 2, and give one silent exit of 2 for both failures. With no fprintf left, stdio.h can go. I can also parse the id straight into event.xclient.window and pass that to XSendEvent, which removes the separate Window variable.

XSync is redundant because XCloseDisplay flushes pending requests before it disconnects. A short comment keeps that from looking like an oversight. The visible trade-offs are that the two failures share one code and print nothing. Any caller that tells them apart by exit status 1 probably needs a look. A test should confirm that a window handling WM_DELETE_WINDOW still receives it, and that a missing argument returns 2.